The file-format analysers decode little-endian header fields through a small scan-local helper header. The devices layer has its own byte-order readers, so the codebase carries two parallel ways to read the same fields. The analysers, starting with the Unicode HTML one, should use the shared byte-order readers, leaving a single way to read these fields. Detection and size results must not change.

Today the Unicode HTML analyser includes the scan-local byte-field header and calls LE16 in three places. WideTextIs compares wide characters case-insensitively. DetermineSize uses it to reject a header that has neither a wide "<HTML>" at offset 2 nor '!' at offset 4. It also uses LE16 to step through UTF-16 code units until it meets 0xFFFF, 0xFEFF or 0. The MLV, FH11, LowDoc, CAB, RAR, ZIP and OLE analysers use the same helpers. I am moving all of them in one sweep so that no file is left half on each. I will swap the include for the devices byte-order header and call ReadLE16 and ReadLE32 in place of LE16 and LE32. I am not adding a wrapper or alias that keeps the old names, because that would just keep the duplication alive.

The replacement is only safe if ReadLE16 and ReadLE32 have the same contract as the old helpers. They must take a byte pointer, return uint16_t or uint32_t, and assemble the value from bytes in little-endian order whatever the host is. They must also cope with unaligned pointers, since calls like p + 2 * i land on arbitrary offsets. I still need to check that in the devices header. After that I need to see whether anything else still includes the old scan header before deciding to delete it. Tests should feed known byte buffers through the analysers and confirm the results match. Examples are a little-endian "<HTML>" prefix, the stop on 0xFEFF, and RAR sizes read from odd offsets.